Counting the most played songs and Albums over a long period, such as a year, is slow, and the history file grows large. Every play row repeats the full path, title, Album name and Album path as text, and counting groups those strings. I want each song and Album stored once and plays to refer to them, so that long-period counts stay quick and the file stays small. Results must not change: top songs and Albums with their counts and played time, recent plays, pruning and clearing. The newest title and Album name seen for a path should be the ones shown.

Today the plays table holds the start time, the chosen flag, the played time and four text columns: path, title, album and album_path. The only index is on started_ms. mostPlayed selects a period's rows by that index, groups by path (or album_path) and takes MAX(title) and MAX(album) for display. For a year of plays, that means reading every row, copying long strings and sorting them to group. The same strings are also stored again for every play, so the file grows with repeated text.

I plan to split the names out into a songs table (path unique, with title and album) and an albums table (path unique, with name). Plays then carry only integer song and album ids. recordStart first upserts the song and the Album, using ON CONFLICT on path to overwrite the names so the latest ones are kept, and RETURNING id to get the number in one statement. A small helper, idOf, runs such a statement with bound values and maps a null QString to an empty one, because the columns are NOT NULL. RETURNING and upsert need a fairly recent SQLite, so the SQLite build in use still needs checking.

For counting, I want covering indexes so that the query never touches the table itself. A short period is best read by time range, using plays_by_start over (started_ms, song, album, played_ms). A long period is better walked song by song, using (song, started_ms, played_ms), because grouping then comes out in index order and nothing has to be sorted. The same applies per Album. The planner might not choose the right index on its own, so I force it with INDEXED BY. The period length picks one of two fixed statements: longer than 31 days means long. That keeps every statement as fixed text with bound values. The inner query ranks ids and applies the limit, and only those few rows are joined to get paths and names. The outer query orders again by count, time and path for display.

Other code has to follow the new shape. The probe in openAt must check the joined shape of all three tables. An existing file with the old plays columns will not fail that probe for those columns, since it names no song or album column of plays. clear has to empty songs and albums too, before the VACUUM. prune has to drop songs and Albums that no remaining play refers to, or they would pile up forever. recent now joins to songs to return the path. Errors in recordStart go through noteError, like those in idOf.

Edge cases include an empty title or Album name, which is stored as an empty string, and a song whose title changes between plays, which keeps one row with the new title. The Album name is written both on the song and on the Album, and each is updated independently on conflict. A period of exactly 31 days still counts as short.

Tests should check the following. Recording the same path twice yields one songs row and two plays, and the second title wins. mostPlayed gives the same lines, counts and played-time sums for a short period and for a long one over the same data. The limit is honoured. Clearing empties all three tables. Pruning removes orphaned songs and Albums but keeps referenced ones. recent still returns paths in newest-first order.